The shared text helpers now live in a common base library that also offers an `is_blank`. This file keeps its own private blank check under the same name, which invites ambiguity or confusion. Searching a tree's people must still skip the search for a blank query.

This file defines its own file-local `is_blank`. It treats text as blank when every character is a space or falls between '\t' and '\r', so an empty string also counts as blank. `find_tree_people` uses it to skip the lower-cased needle search when the query is blank, leaving the JSON array without matches. Other files are switching from `db::is_blank` in "db/text.h" to `base::is_blank` in "base/text.h". A local function with the same name probably collides or reads ambiguously once this file picks up the base helpers. I rename the local helper to `ascii_blank` so its name says exactly what it checks. I could call `base::is_blank` instead, but I have not confirmed that its definition of whitespace matches this one, so renaming keeps the behaviour unchanged.

Only the definition and its one call site in `find_tree_people` change, and I still need to check for any other callers in the file. A test should pin down a few cases. Empty and whitespace-only queries, including tabs and newlines, should return no people. A query with text around spaces should still search. Non-ASCII whitespace should not count as blank.